Today the view and its simulation each keep their own copy of the working settings. After every run step the view copies a long hand-picked list of fields from the simulation's copy into its drawing settings. Any setting missing from that list drifts: a menu toggle or a run's random draw changes one copy but not the other. Separately, the layout request is filled in field by field inside the run start. The view and the run should share one set of working values, and the layout inputs should come from a single place.

Right now Simulation holds `work` by value, initialised from the stored settings. ViewCore::syncFromRun then copies about twenty named fields (stLights, tarmac, weather, dimming, the sign and limit settings, dayLight, night and so on) from sim->settings() into state.set. Two copies of the same values mean every new setting needs another line in that list, and anything the view changes never reaches the run. In beginRun, st.switches is computed by hand from roads, tracks, rivers and pelican, and a LayoutRequest is filled member by member, with its own encoding of the option bits. That duplicates whatever the build code already knows about its inputs.

I'll let the view own the working values. Simulation gets an optional `SimSettings* working` and keeps `work` as a reference: it binds to the caller's object when one is given, and to a new member `ownWork` otherwise, so headless runs still work. The constructor assigns `work = s` so a shared copy starts equal to the stored settings. Because `work` may point at `ownWork`, copying a Simulation would leave the copy referring to the original's storage, so I delete the copy operations. RenderSettings has to become a SimSettings, not just SettingValues, so that `&state.set` can be passed in. renderSettingsFrom then converts through simSettingsFromRecord. syncFromRun keeps only what comes from RunState: the background colour, layout, switches and flash phase.

For the request, LayoutRequest becomes an alias of BuildParams, built with buildParamsFrom(s, st.layout). st.switches comes from contentFlagsOf(s). The car count is still clamped between 1 and maxRoadVehicles, and optionFlip is still ORed in from st.drawn.flip. I still need to check that buildParamsFrom encodes the long-trains, advanced-4 and fire bits the same way as the current code does. Tests should pin three things. A view toggle must be visible to the run. A run's random draw must be visible to the drawing. Without a working pointer, a simulation must still start from the stored settings.